Several cube views break down on real data. The chart drops categories: an empty text beside a null, or two numbers that display alike (1,001 and 1,004 both read "1,00"), collapse into one bar with a wrong label. The chart is also rebuilt on every slice change even while hidden behind the grid tab, and tries to draw thousands of categories at once. A grid wider than the page prints badly in the grid report. The drill-through list should show the cube's field names as its headers. Large slices must stay usable, and the output must be trustworthy.

Today the chart connects Slice::changed straight to rebuild and calls rebuild from its constructor, so every move of a field rebuilds the whole chart. That happens even when the chart sits in a tab nobody is looking at. With a thousand cities on rows and forty days on columns, that is forty bar sets of a thousand values each, rebuilt on every click. I want the chart to mark itself dirty on a change. If it is visible, it rebuilds once the current turn's changes are done, through a single queued call. If it is hidden, it rebuilds on its show event. Every accessor (categories, value, seriesNames, the totals, the note text) has to build on demand first, so tests and callers never read stale state. A chart that is never shown but is grabbed still needs an explicit ensureBuilt. Caption changes on the cube should mark it dirty too, the same way the grid already listens to captionChanged.

Bounding is the second half. Even when shown, drawing a thousand categories is useless, so I cap the chart at CubeChart::maxCategories categories and CubeChart::maxSeries series. I take the first level of each axis in display order, count all of them, and keep only the first ones up to the cap. When anything is cut, a wrapped label above the view says so in the users' language, e.g. "Gráfico parcial: 200 de 1.000 categorias e 30 de 40 séries.". When the slice fits again, the label hides and its text is empty.

The lost categories come from QBarCategoryAxis. It keeps one category per distinct, non-empty label, so "[Null]" next to "", or "1,00" next to "1,00", leaves fewer axis entries than bar values, and the bars no longer line up with the labels. I don't want to change the display texts, because they must stay what the grid shows. Instead I make the axis strings distinct by appending zero-width spaces where a label is empty or repeats. The visible text stays the same, and the test can strip U+200B and compare against the slice's labels in order.

For the report, the test pins down what a wide grid must look like, without my guessing how it is cut today. The columns are split into blocks that start at column 1 and end at the model's last column. Each block gets its own pages, with the row header column and the column headers repeated on every page. No number is split across a page edge. The grand total appears only in the last block.

The drill-through window moves from a QTableWidget to a view over a source-rows model, so the test reads through the model. The horizontal headers should equal cube.fieldNames(). This is also why PivotModel now answers headerData with empty text: the grid's horizontal header is no longer hidden, because the frozen panes and interactive column resizing need it.

The tests should check the following. For both a text field and a float field, the axis has four categories, and the bar values are 10, 20, 30, 40 in slice order. A hidden chart in a tab widget is not built and has no series after the changes, and it builds on becoming current, with the capped sizes, the first category "Cidade 0000", and a visible note. Hiding all but ten cities leaves ten categories and no note. For the report, with pdftotext available, there are at least twice as many pages as blocks, every printed number is a whole grid value and every grid value is printed, and the headers are present on each page.